Screen text drawn over the 3D picture currently writes into the framebuffer's alpha channel, so the picture stops being opaque along the blended edges of the glyphs. Text should leave the picture fully opaque. Its smoothed edges should also match the weight the desktop gives text.

DrawScreenTexts enables blending with every colour mask channel on. The blend therefore writes alpha too. Where a glyph's edge is partly covered, the destination alpha drops below 255. Anything that reads or composites the picture with its alpha then shows holes around the text. The fix is to mask out alpha while drawing text, so blending changes only the colours. Resetting alpha afterwards would be a second pass for no gain. While I'm here, BuildGlyphAtlas paints white on transparent and takes qAlpha as coverage. That gives lighter edges than the desktop, which draws black on white with gamma. So I'll paint black on a white RGB32 image and use 255 minus qGray. The per-cell clip rect goes, probably so glyph edges are not cut.

The existing DrawingKeepsTheGlState test should also read back the whole Side by Side area as RGBA. It should assert that every pixel's alpha is 255, reporting the pixel index on failure. To prove text was actually drawn, it should count the pixels whose red is below 255 and expect more than 20.